The handheld keyboard's layout lives privately in Menu's key setup, so scripts and typed text cannot turn a key name such as "a", "7", "Return" or "space" into the handheld's key code for name entry. The layout should be known in one place, shared by the menu and anything else that names keys.

Right now Menu::setupKeyChars keeps its own copy of the four keyboard rows and their first key codes (10, 24, 38, 52). It clears keyChars and then walks each row, storing each character at its first code plus its position in the row. Nothing outside this function can ask which code a named key has. Script-driven and typed name entry needs exactly that lookup, and it also needs a few named keys ("Escape", "BackSpace", "Return", "space") that the menu table never held. I'm moving the rows and the named keys into keyCodeForName in the controller support code, next to the key-press record, and declaring it in that header. It returns 0 for any name it doesn't know.

setupKeyChars then just loops over the digits and a–z and asks keyCodeForName for each one-character name. That keeps a single layout table, so the two can't drift apart. Among single characters, the lookup only handles lower case letters and digits; an unknown single character gives 0. The alphabet string I loop over contains only keys that are in the rows, so keyChars[0] should never be written, but I should double-check that. A test should check that keyChars matches what it held before, for example '1' at 10 and 'q' at 24. It should also check the named codes, and that upper case or unknown names give 0.